The three CTA-861 corpus tests compare our decoder with the reference edid-decode output. They each carry their own copy of the same machinery. That covers the difference-recording helper, the file, location, explained-set and problems members, the child lookup, and the test body that skips when edid-decode is missing, walks the corpus, checks more than 300 blocks were compared and lists the problems. I want that shared once so the three tests cannot drift apart, while each test keeps reporting differences in the same format as now.

Right now ExtendedCompare in this file has its own templated Same that writes "file at: what ours X reference Y" into problems_. It also holds file_, at_, explained_ and problems_ as members. The TEST body calls ReferenceDecoderAvailable, then ForEachCorpusCta, then EXPECT_GT(compared, 300) and EXPECT_TRUE(problems.empty()) with Listed. ShortCompare has the same code plus a Child helper. CtaCompare is a little different: it keeps a private problems_ and copies it out in Run(problems), and its Same puts " block N" where the others put at_.

I'll move the shared state and Same into a CorpusComparer base in the shared test header, with Child defined once in the shared source. The header then needs <sstream>. ExtendedCompare just derives from it, forwards file, explained and problems to the base constructor, and drops its own members and Same. The test body becomes a call to ExpectCorpusAgrees, which takes a lambda that also receives explained and problems. I pass them as parameters so every comparer writes straight into the shared vector. That is simpler than keeping per-object buffers and merging them.

CtaCompare needs more care. To keep its messages the same, it sets at_ to " block " plus the block number in its constructor. Its Run no longer takes the problems vector. That file swaps its individual using-declarations for using namespace cea_test, because it now needs the base class and the new helper as well. A test should still skip cleanly when edid-decode is absent and still require more than 300 compared blocks. Message text should stay as it is, including CtaCompare's " block N" location.